When a file stores a wind direction or speed as -infinity, the derived wind components come out as non-finite numbers. They should come out as missing. Otherwise infinities leak into users' data and into the grid rotation that follows.

Today MSFCWIND reads speed and direction and passes each pair to M_GETUV, which fills UU and VV. M_GETUV probably treats only the RMISS sentinel as missing. A -infinity direction is not RMISS, so it goes straight into the trig, and sin or cos of an infinite angle is not finite. The bad value then goes on into the Lambert or polar stereographic rotation. I could teach M_GETUV about infinities, but other callers may depend on it, and I would need to check them first. Checking the outputs right after each call is local to this routine. If either component is not finite, I set both UU and VV to RMISS. This covers infinite speed as well as infinite direction, and NaN too. I need cmath for std::isfinite.

The test pins this down. The existing test for speed without QC variables has its second element's direction changed from 180 to "-Infinityf". The first element still gives 4.0. The second must read as MISS.